The JPEG decoder unit tests include a sweep that decodes every truncation of three encoded files, plus 1500 randomly byte-flipped copies of each. It costs far more than the rest of the suite and only pays off under a sanitizer build. I want it out of this test file so the ordinary decoder tests stay quick and focused on specific behaviour.

Right now DamagedFilesStayInBounds builds three files with CjpegFile at 24 by 17, using "-sample 2x2 -restart 2b", "-grayscale" and "-sample 1x1". For each, it decodes every shorter prefix of the file and then 1500 rounds of one to four random byte flips seeded with 1234. CheckDamaged only asks two things. A nonzero Status must leave Image null. Otherwise MakeCanvas must give a canvas, except when ComponentCount is 2. The loop over prefixes grows with file size, and every case runs a full decode, so this one test probably dominates the suite's run time. Its comment says its real value is the sanitizer watching memory access, which plain builds don't provide.

I'm removing both the test and its helper rather than shrinking the round count. Fewer rounds would just make the coverage weaker while still slowing normal runs. Whether this damaged-input coverage lives on elsewhere, such as a fuzz target or a sanitizer-only job, still needs a look in the rest of the project. Once it's gone, I should check that the random header and any other includes used only by this test aren't left unused. Nothing else in the file refers to CheckDamaged.